When a MixW2 call hangs, the bridge gives up on its call thread and starts a fresh one. The old thread is never cleaned up. It stays alive for the rest of the session even after the hung call finally returns and every object obtained on it has been released. Over a long session with repeated hangs, threads and memory keep piling up. A replaced thread should finish once its call has come back and nothing obtained on it is still in use, and it should then be freed. The prober should also report the thread count at the end of a run, so this can be checked.

Today `ForNewObject` keeps one static `current` thread. When it is stuck, and not stuck while obtaining, it points `current` at a new `CallThread` and forgets the old one. The old object is never deleted. Its OS thread loops in `Loop` forever, waiting on `work_`. The handle from `CreateThread` is a local in the constructor and is closed right away, so nothing can later tell whether that thread has exited. The old thread cannot simply be killed or deleted, though. A `Dispatch` object holds a reference to its `CallThread` and, in its destructor, posts the COM release onto that thread. That release has to run on the thread that obtained the object.

So I am adding a count of holders. `Dispatch` calls `Hold` in its constructor. Its destructor posts the release first and only then calls `LetGo`, so the release is queued ahead of any end marker. When a thread is replaced, `Retire` marks it retired. As soon as it is retired with no holders left, an end `Call` is queued. `Loop` breaks on that marker and calls `CoUninitialize`, but only if `CoInitializeEx` succeeded. Because the queue is FIFO, every job still pending and not given up, including a hung call that eventually returns, runs before the thread ends. I keep the thread handle in `thread_` so that `Ended` can poll it with a zero wait. Retired objects go into a static vector, and each call to `ForNewObject` erases the ones that have ended. Freeing them at that point means nobody deletes a `CallThread` while its own thread is still running `Loop`. A reference-counted owner would be the other option, but `Dispatch` holds a plain reference, and polling the handle is simpler.

There are some edge cases. If `CreateThread` failed, there is no thread to wait for, so `Ended` treats a null `thread_` as already ended, and `Queue` on such an object is probably a no-op that still needs checking. `holders_` and `retired_` are touched only on the bridge's thread, so they need no atomics. `LetGo` guards against dropping below zero. The current thread is still never destroyed, because it may be inside a call at exit. The header needs `<vector>` and updated comments.

For testing, the prober now records `endThreads_`, the thread count at its last look, next to the maximum. A scenario that hangs MixW2, lets it come back and drops its objects should end with fewer threads than its peak, near the baseline instead of one extra per hang.